PrintDlgA never shows anything. Unless a test has preset an answer, every print dialog comes back cancelled, so a person running a program can never choose copies, orientation or a page range. The message boxes and the colour dialog are becoming real modal dialogs that a person, or a test acting through input, can answer. Printing should work the same way: show a real print dialog that starts from the caller's settings and returns the person's choices, including printer, collation and selection. A preset answer should remain a shortcut that skips the dialog.

Right now Show builds a preset request from the PRINTDLGA fields and calls Presets().Show. If that gives no answer it returns FALSE. So "no preset" and "preset says cancel" mean the same thing, and the caller sees a cancel either way. With an answer, it takes the settings from hDevMode, clamps copies to 1..9999, sets the orientation, and delivers the settings. It then sets PD_PAGENUMS and the page numbers only when a range is offered, which means nMinPage differs from nMaxPage and PD_NOPAGENUMS is not set. Deliver and StoreDevNames use the virtual printer's three names directly, and the DEVNAMES always carries DN_DEFAULTPRN.

To show a real dialog, the preset path has to tell "no preset queued" apart from "preset cancel". I'll use the same shape as ChooseColorA: Presets().Show fills an optional through a pointer and returns whether a preset applied. When one applied and it is empty, that is a cancel. When none applied, the code calls kwplatform::RunPrintDialog with a PrintDialogRequest and gets back a PrintChoice. Both paths then share one tail. ChoiceFromPreset turns the preset answer into the same PrintChoice the dialog would produce. It keeps the copies clamp, takes collate from PD_COLLATE, and clamps the page range with OffersPageRange(request). That replaces the inline min/max/PD_NOPAGENUMS check, so the dialog and the preset agree on when a range exists.

The dialog needs sensible starting values. Copies come from the given DEVMODE when hDevMode is set, DM_COPIES is in dmFields and dmCopies is positive. Otherwise they come from nCopies, with a floor of 1 because nCopies may be 0. Landscape comes from the given dmOrientation. SettingsFrom is read once, before the dialog, and the delivered mode starts from that copy.

The person can now pick a printer, so Deliver and StoreDevNames take a PrinterNames instead of the fixed names. ReturnDefault passes the front of InstalledPrinters(), which right now lists just the virtual printer. DN_DEFAULTPRN is set only when the chosen device matches that front entry. choice.printer is an index and must not be trusted. I cast it to size_t and compare it with the list size, which rejects negative values too, and fall back to entry 0. On return, PD_COLLATE is cleared along with PD_PAGENUMS and PD_SELECTION, and each is set again only if the choice asks for it. Selection can now come back as well, though a preset never sets it.

Other pieces go with this. print_dialog.h needs the request and choice types, RunPrintDialog and OffersPageRange. The virtual printer module needs InstalledPrinters. The preset interface needs the new Show signature, which the colour dialog already uses. The testing header needs control identifiers for the print dialog so tests can drive it. The header comment describing this file as headless must change as well.

Tests should check the following. A preset still skips the dialog and gives the same copies clamp, orientation and page-range clamping as before, and a preset cancel still returns FALSE. A print dialog with nothing to answer it ends as cancelled, since a dialog nobody could answer ends at once. Driving the dialog from the idle handler should work: find it with FrontDialog, click Printer, PageRange or AllPages through dialog_controls, and check that nCopies, the flags and the page numbers come back. The initial copies should come from dmCopies when the DEVMODE gives them. PD_COLLATE on input should round-trip. The returned DEVNAMES should name the virtual printer with DN_DEFAULTPRN. PD_RETURNDC should yield a context for the chosen printer.